The main form now starts its workers (clock, scheduler) at startup. A form destroyed without a close, such as after a failed start or in a test, must still stop them without handling window messages. A paused worker asked to stop should end at once, not run another cycle.

Today ThreadSlot::stop resumes first and only then sets stopEvent if the thread is running. A paused worker that wakes from resume() probably checks for stop before the event is set and runs one more cycle before it notices. Setting stopEvent before resume() means the worker sees the stop at the same check where it resumes. The stop still ends in waitDispatching(waitMs), which pumps window messages. That is wrong in the destructor, where no messages are handled any more.

I add a dispatch parameter that defaults to true, so ShutDown and other callers keep their behaviour. The destructor passes false so that finishedEvent.wait is used instead. In both cases the state still ends as Stopped. The destructor then cancels runs for any slot still alive, waits briefly, and then abandons it. A test should pin down that closing a paused scheduler leaves every slot Stopped and not alive, and that its finishedEvent is set.